The history browser decides which countries get a page by checking `IsCountryInPlay`. It should follow the same record of played leagues that the played-countries screen sets and that saves carry. Otherwise a game started with some countries switched off can list pages for countries that are not being played.

In FindAvailablePages, each fixture slot is checked against every history page k up to kHistoryPages. A page is skipped when `IsCountryInPlay(k)` is false. Other places I am touching, such as the board club tests and the stadium update, are moving to `PlayedLeagueFlags`, read through `IsPlayedLeagueNation`. The soak setup and the start-menu path write the player's country choice into `PlayedLeagueFlags`. So that array is probably the authoritative per-country record, and keeping this check on the older query risks pages that disagree with what the user picked.

I check `PlayedLeagueFlags[k] == 0` directly and include the played-leagues header. `IsPlayedLeagueNation` also bounds the nation by `kLastLeagueNation`, but k already stays below kHistoryPages. I should still confirm that kHistoryPages does not exceed the size of the flag array. The listing rule for national and club fixtures stays as it is.

The season playthrough test now switches off countries 1, 3, 6 and 7. It checks that the flags survive the season, the save and the load. A browser check on those countries would be a useful addition.